The map viewport does not reliably keep its centre. Giving back the centre it reports can shift the view, especially on windows an odd number of pixels wide or high. A zoom step rounds the centre to whole metres, so after a scroll, zooming out and back in shows different ground. Resizing keeps the top-left corner rather than the centre, so a window that settles its size after the map opens (for example, one the window manager maximises) moves the map away from where it was put. Zooming, resizing and scrolling should move the centre only as far as they are meant to. A stored and restored centre should show the same ground.

Today the viewport's only state is the top-left corner, m_topNorthing and m_leftEasting. The centre is recomputed on demand, and the two directions disagree. SetCenter places the corner at width/xScale·0.5 from the centre. GetCenter uses the integer half width, width()/2, divided by the scale, and truncates that and the rounded corner separately. On an odd-sized view the round trip is off by up to half a pixel plus a metre. SetZoom without keepOrigin captures that rounded whole-metre centre and sets it again, so any fraction a scroll left behind is lost on every step. SetViewRect only stores the rect. The view re-centred on resize only while m_bKeepCentreOnResize was set, and OnDraw cleared it on the first paint, so a late resize keeps the corner. Scrolls in the subclasses push the corner directly through SetLeftEasting and SetTopNorthing.

I will make the centre the authoritative state, held as doubles in m_centreNorth and m_centreEast, and derive the corner from it, the view size and the scales (PlaceOrigin). Patching GetCenter's rounding to match SetCenter would fix the round trip but still lose scroll fractions on zoom. Holding the centre fixes both problems and makes resizing keep the centre for free. GetCenter then just rounds the stored centre to the nearest metre, saturating as TruncateToInt does. Callers that legitimately set the corner still exist: SetTopLeft, SetZoom with keepOrigin, and scrolling. For them I derive the centre from the corner instead (HoldCentreOfOrigin). Scrolling gets a protected MoveByPixels in place of the two setters, and both subclass Scroll methods switch to it.

Edge cases: before anything has given a centre or a corner, a resize or zoom should not invent one. An m_placed flag guards PlaceOrigin, and keepOrigin only restores the corner once the view is placed. An axis with no scale gets a half-extent of 0 rather than a division by zero. Because the corner can now move on a resize or zoom, I compare a snapshot of corner, scales and rect before and after, and invalidate the whole window when it changed. The view's resizeEvent then drops its flag and its own re-centring.

The test should use CQuillonViewPort so it can scroll, on both an even and an odd size, at every zoom level. Set a centre and get the same whole-metre centre back. Give that back and see the corner unchanged exactly. Scroll 7 pixels at 75 %, which the test expects to move the centre 23 m in whole metres. Step the zoom out and back and find the identical corner. Check that a resize keeps the centre.